POST requests over a kept-alive connection fail whenever the server has closed that connection while it sat idle. This covers every MCP message and token request. The client should send such a request again on a fresh connection, whether the server's close is already waiting in the pool or the server drops the connection on reading the next request. It must not resend once any part of an answer has arrived. Interim 1xx answers such as 100 Continue or 103 Early Hints should be skipped rather than returned as the response. Idle connections past their lifetime should be closed even for origins that are never asked for again.

Today `takeIdle` pops from the origin's pool and accepts a connection if it is younger than `idleConnectionLifetime` and `isOpen()` holds. `release` pushes the connection back under the same mutex. Both call `close()` while holding the lock. `sendOnce` reads one head into the single `Exchange::parser`. A failure there is retryable only when the connection was reused, the error looks stale, `headBytes == 0`, and `isIdempotent(request.method)`. So a POST on a dead kept-alive connection surfaces as an error to the caller.

There are two causes. First, `isOpen()` only reports our own socket's state. A FIN the server sent while the connection lay idle sits unread, so we hand out a connection that is already finished. I want a check before reuse that nothing waits in `buffer` and that a non-blocking `MSG_PEEK` on the socket returns EAGAIN. A 0 means FIN. A byte means an unrequested answer or, over TLS, a close_notify. Either way the connection is not fit. Second, the idempotency gate is too strict. If nothing of an answer came before the stale failure, I treat the request as unanswered and allow a resend for any method. I tighten that condition so it is not looser elsewhere: it also needs no interim head seen and `connection->buffer.size() == 0`. With those, `isIdempotent` goes away.

Expired connections only leave a pool when that same origin is asked for again, so pools for origins never revisited keep sockets forever. Rather than add a timer, I sweep every pool under the lock on each `takeIdle` and `release`. The sweep removes expired or closed connections and erases empty map entries. The victims are collected and closed after the lock drops, since `close()` does socket shutdown and cancellation work that has no business under the mutex. The same goes for the connection that `release` rejects and for the ones `takeIdle` finds not quiet.

Interim responses need a loop. A beast `response_parser` cannot be rearmed after a head, so each head needs a fresh parser. I make the parser an optional member that a start-head call emplaces. That call sets the header limit, lifts the body limit, and sets `skip(true)` for HEAD each time, because the old parser's skip flag doesn't carry over. The loop reads heads until the status is at least 200, below 100, or exactly 101, which ends the exchange as is. Everything that touched `parser` (`headRead`, `finishBody`, `next`) now goes through `parser_`, and `sendOnce` reads the final head through an accessor. `kHeadLimit` moves to the header so the connection's `flat_buffer` can be capped a little above it. This keeps chunk lines or trailers from growing the buffer without end.

A few edge cases need care. An interim head followed by a drop must not be resent, since the server showed it was handling the request. A partial status line such as "HTTP/1.1 20" then close must not be resent either. That yields a nonzero `headBytes` or leftover buffer, depending on where beast stops. Leftover bytes in `buffer` after a finished answer also make a connection unfit for reuse, which the quiet check covers.

Tests should pin POST being resent in both shapes, FIN after the first answer and FIN instead of the second answer. Each shape should end with exactly two server connections. A further test should check that a request whose answer began is not sent again. I'd probably also cover 100/103 heads being skipped before a 200, HEAD after an interim head, and an idle connection of another origin being closed once its lifetime passes.